The server logs why each session ends, but nothing counts those endings. An operator cannot tell how many sessions ended through flooding, slow reading, idleness, a TLS failure, hostile input, a kick or a refused login without scraping log text. Login replies and refusals are also mixed in with ordinary messages. The server should count session endings by cause, keep login replies apart from framed messages, and count received frame types, refused connections and logins, so the server's health can be watched from metrics instead of logs.

Today the session header exposes `close(reason, level)`, `finish(reason)` and `drop_queue(reason)`. Each takes only a free-text reason that goes to the log. Every caller builds its own message, some with counts and durations in them, so the reason string cannot be bucketed for metrics. `deliver` is the only way to queue output, so a login reply or a four-byte refusal status goes out the same way as a framed chat message. Nothing can count it apart.

I'm adding a separate cause value next to the reason. `close`, `finish` and `drop_queue` take the cause first, and the reason stays for the log. I keep a `close(reason, level)` overload that maps to an "other" cause, so call sites I haven't reclassified still compile. `finish` ends the session later, so the cause has to be stored alongside `finishReason_`, defaulting to other. `deliver_login_reply` sits next to `deliver`. Both share a private `queue` helper that refuses when the session is closing or its queue is full, so the only difference is what gets counted. Parsing reason strings would be fragile, and a cause per call site costs little.

Every caller has to pick a cause: TLS failure, wrong protocol, hostile input, flooding, slow reader, idle, login timeout, client closed, network error, kicked, logout, shutdown, queue cap, logging-in cap, login refused. Tests should check that each path records its own cause exactly once, including a deferred `finish`. A refused login should count as a login reply and not as a message.